When reading a text file, each record's title and notes are decoded into scratch strings first and only then copied into the arena. That is one extra copy per field on the hot path. Records that are fully buffered should decode straight into arena storage, and no arena space should be wasted.

Right now ReadBufferedItem decodes title and notes through AssignFromUtf8OrCp1252 into m_title and m_notes. ReadItem probably copies those into the arena afterwards. The decoded length is only known once decoding is done, and a byte decodes to at most one unit. So I can reserve one unit per byte with ResizeInArena, decode in place, and then trim the block to what was written. This only works because the block is the arena's most recent allocation: I move m_fresh back to the aligned end of the kept units. Decoding into a stack buffer and then calling AssignInArena would still leave a copy in place.

Some edge cases. If the field is empty or ResizeInArena returns null, I return without shrinking. If the kept length is zero, the block is cleared and all of it is given back. If the length is not smaller, nothing changes. ReadBufferedItem needs the arena, so the call moves from ReadFields up into ReadItem. Tests should check that mixed UTF-8 and CP1252 fields come out correct, and that the next allocation begins right after the trimmed block.